The services that read small user files (the update channel, tokens, preferences and the device API key) each roll their own file reading. They mix std::ifstream, filesystem status checks and errno, and each does it a little differently. The result is "file missing" detection and error messages that vary from one service to the next. The update service also keeps its own helper for the default updater.json location, apart from the other default paths. I want every one of these loaders to read files the same way and report failures the same way. A missing file should keep falling back to the default. The updater config path should sit with the other default user-file paths.

Today LoadChannel in the update service calls fs::status on the path. It returns the fallback channel when the status says not_found. It fails with a hand-built message when there is an error code or the entry is not a regular file. Otherwise it streams the file through an ifstream into a stringstream and checks the stream afterwards, reading errno to build the message. The token store, config service and API key source have their own variants, and those use filesystem::exists after a failed open. So "missing" means slightly different things in each, the error texts are formatted by hand, and errno is read well after the failing call. Duplicating this four times is the real problem.

The codebase already has a whole-file reader, siminstaller::ReadWholeFile, whose errors can be tested against kErrFileNotFound. I'll route all four loaders through it. The missing-file case becomes one check, and everything else is forwarded as a real Error. In the update service I return that error as-is. The other services wrap it with their existing prefix, "read tokens", "read preferences" or "read device key". The channel parsing after the read is unchanged: the text is handed to json::parse without exceptions, and bad JSON or a non-string channel still falls back. The API key source used to read only the first line with getline. To keep that behaviour I'll take the text up to the first '\n' and then trim it. I also want to check that the explicit "not a regular file" rejection still happens, probably as an error from the reader when the path is a directory.

SaveChannel and the token store's SaveLocked take the parent folder with fs::path. The user_files helpers already have FolderOf, so I'll use that and drop the filesystem dependency from the update service. DefaultUpdaterConfigPath moves into user_files next to DefaultCachePath and DefaultApiKeyPath, built with Under over UserConfigDir. Its declaration moves to that header with the same comment. Callers that got it through the update service header need to include user_files instead, and I still need to find them.

Tests should pin down four things for each loader. A missing file gives the default (fallback channel, empty Tokens, default preferences, empty key). A directory or unreadable path gives an error rather than the default. Malformed channel JSON still gives the fallback. A key file with trailing lines and whitespace returns only the trimmed first line.